When a row is appended to a record set, handlers that set up the grid for the current row (such as the PLU editor's code cell) never learn that the new row is now current, and cancelling an append does not tell them the old row is back. Both should trigger the after-scroll notification.

Right now Append ends with Changed(-1). That is only the generic "rows or position changed" data-change signal, so nothing tells AfterScroll that the pending insert row has become current. Cancel does the same for every state except dsBrowse. A handler that configures the grid per current row, like the PLU editor's code cell, therefore keeps the setup of the previous row. I will call Scrolled() at the end of Append, after OnNewRecord and the failure handling, so the handler sees the new row's defaults. In Cancel I will note whether the state was dsInsert before resetting to dsBrowse. Only then do I call Scrolled(), because the earlier row becomes current again. Cancelling an Edit does not move the cursor, so it keeps Changed(-1).

I assume Scrolled() also raises the -1 data change, but I need to check this so existing OnDataChange expectations still hold. The header comment should list Append and Cancel of an Append among the AfterScroll triggers. The test should pin down that AfterScroll fires exactly once during Append and reads the new row's field values, not the old row's.